The App Blocker settings page has no list of installed applications to pick from on Linux/X11, so users can't choose which apps to block. It should list every application the desktop menus show, with its icon, sorted by name without regard to case. Helper entries that menus hide should be left out.

Right now X11DesktopEntries only answers lookups by id. There is identify, entry and iconFor, and nothing can enumerate what was read. Its Entry keeps name, icon and startupWMClass but drops NoDisplay, so a caller couldn't tell a menu-visible application from a helper even with the full set. I add a noDisplay flag to Entry, set only when the value is exactly "true". I also add an entries() accessor that takes the mutex, makes sure the folders are loaded and returns every cached entry in no particular order. Filtering and sorting belong in the chooser-facing layer, X11AppIcons::installedApplications. I don't want this reader class to carry menu policy.

Edge cases: an entry with no Name falls back to its id, and ties in name are broken by identifier so the order is stable. Hidden=true entries probably never reach the cache, but parse still needs a look to confirm. A test should write zeta (Name=alpha), kde/dolphin, a NoDisplay helper, a Hidden entry and an unnamed one. It should expect alpha, Dolphin and unnamed in that order, with "kde-dolphin" as the id for the subfolder entry.